When the program is killed partway through a map removal, the face folder can be left half-changed. map.txt scratch copies can also stay behind, and so can the files an install or undo kept in the program folder. Start-up recovery only finishes interrupted transactions and clears stale import staging in the program folder. It should also put the face folder's interrupted work right and clear its leftovers before anything reads that folder.

Today `StartupWork::recover` takes only the program folder. It runs `FileTransaction::recover` on it, then `FacePackImport::removeStaleStaging`, and returns the outcome. The worker thread calls it between loading the tables and decoding the icon. Nothing looks at the face folder, so a removal journal there, or old `.ludex-*.tmp` scratch beside map.txt, survives a kill until someone trips over it. The undo's kept files are not tidied either. I'm moving all of this into one free function, `recoverInterruptedWork(programFolder, faceFolder)`, and having `recover` just forward to it. That way the window and any tests call the same sequence, and the include of the import code moves out of the shell.

The constructor and `recover` take `faceFolder` as a defaulted parameter, so existing callers still compile; the window's call site probably needs to start passing the folder. Order matters. `InstallUndo::tidy` must run after the transactions are recovered, so the undo record that stands is the right one. Each folder is handled only when it is non-empty and actually a directory. A failure from `MapRemoval::recover` goes into `recovery.problems` instead of being dropped. Tests should cover an empty or missing face folder, a removal journal left by a kill, and the tidy running after the transactions.